The Filter and Color Balance dialogs are two copies of the same modeless slider window. Each has its own reset button, its own relabel from the language files, its own hide-on-close and its own reset-enable logic, and the two differ only in title, language section and slider captions. Any fix to one has to be made again by hand in the other, and the copies can drift apart. I want one shared behaviour for both dialogs, so they close, reset and relabel the same way. What users see and do should stay as it is.

Today CFilterDlg and CColorBalDlg both derive straight from CSliderDlg, and each declares a public resetButton, Relabel() and a reject() that only hides the window. Each also overrides event() to catch WM_RELABEL and UpdateControls() to enable Reset only when sliders_.AnyChanged(). CFilterDlg takes its captions from the file-level array kFilterCaptions, looks up the "FilterDialog" section and uses the title "Filter". Color Balance probably mirrors this with kBalanceCaptions, but I still need to check its body, including its language section.

I'll put an intermediate class, CModelessSliderDlg, between CSliderDlg and the two dialogs. It keeps the title, the section and a vector of captions. Its protected constructor builds the layout and the Reset button, and it holds Relabel, event and UpdateControls once. The subclasses keep only their constructors and Notify, because only there do they actually differ: Notify sends to view_.OnFilterChanged for Filter and to whatever handler Color Balance calls. I'd rather keep subclasses than make one concrete class with a callback, since Notify is already a virtual on CSliderDlg and the existing names and types stay usable from the callers. The two caption arrays then move into the constructor calls.

Since the captions are now a runtime vector, both the build loop and the Relabel loop stop at whichever is shorter, the specs or the captions. A mismatch then drops rows instead of reading past the end. A test should check the following: each dialog still gets its title and captions; Relabel pulls strings from the right section, with key "0" for the title and keys 1 and up for the captions; Reset is enabled only after a slider moves; and Escape hides the dialog rather than closing it.